The state that describes the foreign window the widget is attached to sits inside the widget's own state on the app object. Whether we changed its top-most or semi-transparent setting, its recorded opacity and layered attributes, and which window is attached are all reached through `app.widget`, and so is the busy flag. That mixes what belongs to our widget with what belongs to someone else's window, and makes the restore code and its tests hard to read. The attached window's state should be grouped on its own, busy should be app-wide, and behaviour should stay exactly the same.

Today the attribute tests reach everything through `app.widget`. `Record()` fills `TargetTopMost`, `TargetAlpha`, `TargetLayered` and `TargetLayeredAttributes`, ticks the menu checks and clears `ChangedTopMost` and `ChangedLayer`. The helpers `UserMakesTopMost` and `UserMakesSemiTransparent` stand in for the menu commands: they change the fake desktop window and set those two flags, which `Restore()` later reads to decide what to put back. None of this describes our widget. It is a snapshot of the foreign window plus a note of what we did to it. Next to it in the same struct sit `AttachedWindow`, which names that window, and `Busy`, which is about the whole app: the capture tests use it to keep tracking from following the foreground while a dialog is open.

Mixing these is the real problem. A reader of the closing path, which restores attributes, leaves top-most, removes the clock and saves, cannot tell from `app.widget.ChangedTopMost` that the flag is about window A and not about our own window. So I am splitting it up. The attached window's handle, its recorded attributes and the two change flags move into their own group on the app, which I'll call `target`. `Busy` moves up onto the app itself, because it governs tracking and capture and not any one window.

There were other options. I could have renamed fields inside the existing struct, for example `ChangedTopMost` to `TargetChangedTopMost`. That keeps the wrong owner and only adds more prefixes. I could also have moved `Busy` into the new target group along with the rest, but a capture inside a busy time, or a dialog open during tracking ticks, is app-wide, so it does not belong there. I am keeping the field names as they are, `TargetAlpha` included, even though the prefix now repeats the group name. That keeps this a pure move. Renaming can come later if anyone cares.

Behaviour must not change, so the edge cases the tests already cover stay as they are. Recording must not write to the window. Only an alpha attribute counts as semi-transparent. No layered call is made when the layered API is missing or the window is not layered. Top-most goes back both ways. Opacity goes back to exactly what was recorded. A closed or hung window, and the null handle passed straight to `RestoreWindowAttributes`, get no calls, yet the change flags still end up cleared. That last case matters. The flags live on the target state, so they still have to be reset when there is nothing to write to. Otherwise they would leak into the next attached window, and the first test sets them up as exactly that kind of leftover.

Everything that reads or writes these fields has to follow. That means the record and restore routines, the menu command handlers, the tracking tick that sets the attached window, the capture path that sets and clears busy, and the closing sequence. I still need to grep each of these, because any code I miss will simply stop compiling, which at least makes this a loud mistake rather than a silent one. The startup, closing and capture tests in other files need the same mechanical update: `AttachedWindow` and the change flags go under `target`, and `Busy` moves to `app`.

For tests, I am not adding new assertions. The existing ones already pin down the contract. Record sets the snapshot and clears both flags. Restore writes only what was flagged and then clears the flag. Busy is true only while the pixels are taken or the dialog is open, and a capture started during a busy time leaves it busy. They only need to address the state in its new place, and passing unchanged is the evidence that this is a pure restructuring.